The packet emitter interface returns its status codes as bare 16-bit unsigned integers. A reader cannot tell from a signature that the value is a status, and nothing stops an unrelated number from passing as one. The encoding methods of the emitter interface and of both writers, binary and XML, should give their result as the packet status type, so the meaning is plain and the compiler can check it.

Today Begin, AddColumn, AddFieldParam, AddTableParam and PutColumn on PacketEmitter all return std::uint16_t. Inside the writers they return pkt::Ok or pkt::NotAllowed, so the values already belong to one status vocabulary, but the signatures do not say so. The XML writer even holds the result of FieldTypeName in a std::uint16_t and tests it for truth. I want the declared return type to be pkt::Status. That means the interface includes PacketStatus.h, which probably declares Status alongside the constants. This is better than a comment on each method, because a comment proves nothing to the compiler.

It has to change everywhere at once. The pure virtuals change. So do the overrides in BinaryPacketWriter and XmlPacketWriter, along with their private helpers AppendParam, AddParam and AppendParamText, and the local variable in XmlPacketWriter::AddColumn. Otherwise the overrides will not match and the build breaks. The `if (status) return status` pattern still needs Ok to test false, so I must check how Status is defined. The same goes for FieldTypeName's out-parameter signature and for the TDATAPACKET_WRITE caller that consumes these results. Both may still expect an integer and need a look. The behaviour should not change. A test should still see NotAllowed from the binary writer's Begin when the column count is above 0xFFFF, and from AppendParam when a name is longer than 0xFF bytes or the count is already 0xFFFF. It should see Ok on the normal paths, with the same numeric codes reaching callers.